The random-action stress test only builds books of fairly long short files plus one long file. It never covers files so short that the next one has to be loaded almost right after playback starts. The test should cover that case too, because rapid file handovers are where aborts or hangs are likely to hide.

Today the stress test makes two books, "Book One" and "Book Two", each with four MP3s whose length is 300 + 40 * i for i from 1 to 4. It also makes one long file of 6000. These short files are long enough that play on reaches their ends often, but each file still plays for a while before the next is needed. So the path where the following file gets plugged in right after the current one starts is barely touched. I want a third book, "Short Book", whose four files have length 40, roughly a second of audio. That keeps handovers happening back to back while random actions land on top of them.

The simplest route is to add the name to the existing loop and choose the length from the book name. The only name starting with 'S' is "Short Book", so a first-character check is enough. This reuses the mkpath and MakeMp3 calls and leaves the other two books' lengths unchanged. Adding four more files probably changes what the random actions choose from, and any count that assumes a fixed number of books still needs a look. The test should still check that nothing aborts or hangs and that playback keeps moving.